Now that the scene really draws (the intro model, the workspace grid), the main-window test that checks frames are cleared to the workspace colour can read a scene pixel at the window centre. The test should check only the clear colour, without depending on scene content.

The test sets g_workspaceColor to two different colours in turn. Each time it has the tick draw a frame, grabs it, and compares the centre pixel with that colour. This held while Draw3DScene and the other scene members were empty, because a frame was then nothing but the clear. Now the scene drawing is real, so the intro model or the grid can land on the centre pixel and the comparison would fail for reasons unrelated to the clear colour. Picking a different pixel would only hide the problem until the scene changes again. Making the expectations scene-aware would tie this test to scene content it is not about.

So I turn scene drawing off with the g_drawScene switch for the colour loop only. I switch it back to 1 afterwards, next to the existing reset of g_workspaceColor, so later tests draw the scene as usual. One edge case remains: if the ASSERT_FALSE on the grabbed image fails, the test returns early and both resets are skipped, as already happens today for the colour. The test still pins down that, for both colours, the centre pixel of a tick-drawn frame equals the workspace colour.